Searching large pages is slower than it needs to be. Today every page is lowercased in full and then scanned in full for each needle, even when a match sits in its first lines. For a phrase, or for any of several words, the first hit settles the page, and for all words it settles once each word is found. A matching page should stop being folded and scanned as soon as its answer is known. The results must stay exactly those of the line-by-line rule for every search kind, with or without case sensitivity and whole words.

Right now `Matches` calls `LowerBytes` over the whole page when `fold_` is set. It then hands the whole buffer to `FoundInSomeLine`, once per needle: one needle for ExactPhrase, all of them for AllWords, any of them for AnyWord. On long pages that do match early, most of that work is wasted. Since each needle is judged line by line, I can split the page into parts made of whole lines and search each part on its own, and the page's answer does not change. Each part runs from its start through the first newline found at least 4096 bytes in, or to the page end if the rest is short or has no newline. A line is never cut, so a phrase or whole-word test at a part's seam sees what it would have seen before.

I fold each part only just before I search it. Once the answer is known I return at once, and the rest of the buffer stays as read. The header comment has to say so, because callers get back a page that may be only partly folded. For AllWords I keep a per-needle found flag and a count of words still missing, and I skip needles already found in later parts. The flags live in a thread_local vector so that no allocation happens per call. An empty needle list still never matches, and ExactPhrase still looks only at the first needle. A single long line becomes a single part, which is the same as scanning the whole page as before.

The tests should check this against the plain line-by-line rule. They need pages of many kilobytes, with CRLF and LF endings and some pages that are one long line. Needles should be taken from near the 4 KB seams, and the tests should cover every kind and every case and whole-word setting, with both answers occurring.